The driver tests have grown heavier than they need to be. Two near-identical screen classes, comments restating the code, overlapping assertions, and a separate application-main test with its own delegate, temporary directory, clock and resource setup make the file long and slow to read, and the nearby toolkit tests have the same problem. I want the file trimmed to one screen type and one fixture. It should still prove that a front end can read, tap, type and answer alerts, switch tabs, see table rows and modals, get refusals for bad requests, and that applicationMain launches the named delegate and runs until terminated.

Right now the fixture builds a tab bar with two navigation stacks. The first holds CounterScreen, which has a label, an add button, an alert-raising "ask" action and a name field. The second holds ListScreen, whose only job is to serve a three-row table through TableViewDataSource. Each screen gets its own layout file. Several assertions check the same thing more than once: the snapshot's "screen" and "top" names, the add button's frame, the dial's class next to its display list, and both the refusal to switch tabs and to answer an alert that is not up. Separately, ApplicationMainTest sets up its own temporary directory, manual clock and resource directory. It then runs applicationMain three times, with no main interface, with an unknown delegate class, and with a QuittingDelegate that logs events and terminates itself.

ListScreen adds almost nothing. If CounterScreen also adopts TableViewDataSource and binds a "tblRows" outlet, one layout can hold the table along with the other controls, and both tabs can show a CounterScreen. That makes the second tab's item title "Count", and the tab test has to confirm the switch through tabBar.selectedIndex because the screen name no longer tells the tabs apart. The table sits at [0, 40, 320, 391]. It goes before the Dial in the subviews so the Dial stays last in "controls", and the display-list check can keep using back(). The table overlaps the first-row controls in the frame, but the snapshot reports frames and rows, not hit-testing, so the existing row-frame expectations still hold.

For the modal, I can reach the tab bar controller through the app delegate's tabs member instead of casting the window's root view controller. Since the modal is itself a CounterScreen, I'll find its label by outlet name with control() rather than by index 1, which would break when the layout order changes. The final perform-snapshot check switches from "top" to modal.screen, which is the thing actually under test.

The application-main test can become a DriverTest case that reuses the fixture's write helper and its resource directory. It resets the shared application first. A MainWindow naming the delegate class "None" has to return 1. Then a MainWindow naming FakeAppDelegate, plus a zero-delay run-loop task that checks the delegate built its tabs and calls terminate, has to return 0. FakeAppDelegate gains an applicationWillTerminate override that sets a terminated flag, so the test can confirm the terminate path ran instead of keeping an event log. I'm dropping the console-text checks and the missing-main-interface case. Exact error wording is more brittle than useful here, though the unknown-class case still pins the non-zero exit.

Edge cases: the scheduled task passes nullptr as the owner, so performAfterDelay probably needs to accept that, which I should check. Resetting the application at the start matters because the fixture has already launched one. After the run, sharedApplication().delegate() must still be the FakeAppDelegate for the flag check. I also need to confirm the fixture's teardown still resets the application and clears pending run-loop work, since the old test cleared the resource directory by hand.

The sibling test files get the same treatment: the layout test folds its bind and fail-at-load tests together, the screens test loses its fixture and a redundant modal case, and the position-spec cases become a table of accepted inputs. That makes some includes unused, so they go. The tests still need to pin down the step table's refusals and label values, the table's row frames and text, the modal capturing taps and blocking tabs, bad requests returning ok false with a string error, and applicationMain's exit codes and terminate callback.